Two scratch-memory holders, the fit's working memory and a prediction's working memory, each hand-roll the same calloc/free ownership: a raw pointer, a destructor that frees it, and deleted copy operations. This duplication should be removed while keeping the zero-filled allocation and the out-of-memory refusals unchanged.

Today FitMemory and PredictionMemory each keep a raw void* block, call std::calloc in their constructors, free it in their own destructors, and delete copy construction and assignment. Callers detect out-of-memory by checking that block is nullptr. The logic is identical in both places, so a fix to one can easily be missed in the other. I plan to put a small non-copyable owner in this header, inside namespace nlfit. It wraps calloc, frees in its destructor, and exposes data(), which is nullptr before allocation or when calloc fails. I am not using std::unique_ptr with a free deleter, because a named type also states the zero-fill contract.

Both structs then hold this owner as a member, so their own destructors and deleted copy operations go away and non-copyability comes from the member. The prediction file must include this header, and both callers' nullptr checks become block.data() checks. The overflow guards that return before allocating still leave data() nullptr, so they still end in NLFIT_REFUSED_OUT_OF_MEMORY. A test should check that result when a size overflows, and that the buffers start zeroed.